The faulty-IO test shim's read pause has a race. If the test sends its signal right after the marker file appears, before the process starts sleeping, the signal is missed and the full ten-second pause runs. The wait should end on any signal sent once the marker exists, so tests stay quick and deterministic.

Right now pause_once creates the marker file named by FAULTY_IO_READ_PAUSE, clears the static pointer so the pause happens only once, and then calls nanosleep for ten seconds. The header comment says the test signals the process once the marker shows up. A signal can arrive after open/close but before nanosleep starts. Its handler runs at that moment and then nanosleep sleeps the whole ten seconds with nothing left to interrupt it. A retry loop or a shorter sleep would only make that window smaller. The real fix is the usual atomic unblock-and-wait: block every signal with sigprocmask before creating the marker, then wait in ppoll with no fds, the ten-second timeout, and the previous mask. That way a pending signal gets delivered the moment the wait begins.

Afterward I restore the previous mask with sigprocmask so the caller's signal state is unchanged. I need to include poll.h. Using sigprocmask assumes the process is effectively single-threaded, and that probably needs a check. A test should send the signal immediately after the marker appears and assert that the read returns well under ten seconds.